Screen readers can't navigate by page titles. The title in the top bar, like titles in dialogs and on screens elsewhere, is read as plain text. It should be exposed as a heading so users can jump between headings. A top bar with no title must not leave an empty heading.

Today TopBar puts the page title in m_title, a plain-text label. Assistive technology sees it as ordinary static text, so heading navigation skips the one line that names the page. The same gap shows up in the dialogs and the first-run screens, which are getting their titles marked as headings at the same time. The top bar should follow the same convention through setAccessibleRole from accessible_parts.h.

The top bar is shared, and some pages leave its title empty because they put the title in the page body. A fixed Heading role would announce an empty heading there. So I'll set StaticText in the constructor and switch between Heading and StaticText in setTitle, depending on title.isEmpty(). A test should check that the role follows the title: Heading when the title is non-empty, StaticText when it is cleared back to empty, and StaticText before setTitle is ever called.